Drawing a sprite has no effect on the sprite, yet sprites can only be drawn through mutable references. Render code that holds items and media as const therefore has to cast away const just to draw. Drawing should work on read-only sprites, so no casts are needed.

Today ImgBase::Draw and itemdraw::Draw are non-const, even though Draw only reads the stored handle and projects a point; nothing in the object changes. That is why DrawItem ends in const_cast<ImgBase*>(sprite)->Draw. The render side is moving to take a const RaceMedia and hand back const ImgBase pointers, for example from media.ItemSprite and media.rider.ForLean, and those calls cannot compile unless Draw is const. The honest fix is to mark Draw const on the base class and on the override, and on the definition of itemdraw::Draw. Adding a mutable handle, or keeping the cast, would only hide the same mismatch.

Load stays non-const because it writes handle. Any other ImgBase subclass that overrides Draw has to add const too. Otherwise its override no longer matches the base signature, and the override keyword should turn that into a compile error; itemdraw is the one sprite kind. A test mostly has to show that Draw can be called through a const ImgBase reference. It should also show that a default ImgBase still returns -1 and that itemdraw::Draw still returns 0.